Loading an .x mesh with more vertices than 16-bit indices can address does not yield a usable mesh. It either fails or ends up with wrong, truncated indices. Such meshes should load with 32-bit indices, and the mesh's options should report that, so that callers reading the index buffer interpret it correctly. Large models are common enough that this matters.

The loader probably builds the index buffer as 16-bit whenever the caller doesn't request D3DXMESH_32BIT in the options. A mesh whose face indices go past 65535 then has nowhere valid to put them: a face referencing vertex 65536 either gets rejected or wraps to a small value. The fix is to look at the vertex count after parsing and, if it exceeds the 16-bit range, OR D3DXMESH_32BIT into the options before creating the mesh. Failing with an error is the other path the code suggests, but that rejects perfectly valid files. Widening silently without recording it would leave GetOptions lying about the buffer layout. The boundary is the vertex count, not the face count. Anything that copies indices, such as attribute sorting or adjacency, probably needs checking to confirm it honours the index width.

The test should use exactly 65537 vertices, one past the limit, with a single triangle whose last index is 65536. It should check that GetOptions has D3DXMESH_32BIT set. It should then lock the index buffer read-only, read the third entry as uint32_t, and expect 65536, which proves the index was not truncated.